On the preamplifier view, the line where the cursor read-out ("Données au curseur : …") is written probably collides with other drawing under the scope: the time labels above it or the caption below it spill into that band. This is likely worst at some screen sizes. The read-out band should stay empty in the picture at 800×600, 1024×768 and 1920×1080, so the cursor text is readable and never overprints anything. The read-out must still work as before.

After the preamplifier view is opened with PREAMPLIFI_Click, the scope draws its time labels just below AXE_PREAMPLI_I, then leaves room for the cursor read-out, then draws a caption. I think the read-out line's position and the label and caption positions are not derived from the same line height. One side probably uses the FIN control's Height() and the other the surface's TextHeight(). At some resolutions the two differ, and the labels or caption then slip into the read-out band. The fix I have in mind is to use a single line height, the larger of FIN->Height() and surface.TextHeight(). The labels take the band after the axis, the read-out starts at AXE_PREAMPLI_I plus two lines, and the caption sits below that. I prefer this to hard-coding offsets per resolution, because the font size tracks the screen size. The drawing code that places the labels, the caption and the read-out all needs a look so they agree.

The test should run for each of the three screen sizes, with a fresh ORV that loads an interval file so the scope has data. It should compute the band from AXE_PREAMPLI_I + 2·ligne to one TextHeight below it and check that every pixel in it is white (PALETTE_16(15)), reporting the size on failure. It should then move the mouse over the scope and check that TEXTE_CURSEUR still begins with "  Données au curseur : ", so the band is cleared without breaking the read-out. Rounding through pxY at the band edges is the edge case I have to watch.